Page headers lay out their title and subtitle badly. When a header has no action widget, the text column is never sized to its text, so a short title or subtitle can wrap early or the column can take odd widths. When it does have an action, pinning the column to its natural width can stop the header from shrinking cleanly. Headers should show their title and subtitle at the width the text wants, up to the existing cap, and still shrink below that when space is short, whether or not an action is present.

Right now `PageHeader::arrange` returns at once when there is no `action_`, so a header with only a title and subtitle gets no width handling at all. The column is added to `row_` with no alignment, and the stretch only exists when there is an action. The column's width then comes from whatever the box layout gives a plain `QWidget` holding word-wrapped labels, and that is not the width of the text. When there is an action, the code measures the text, caps it at `kTextColumnMaxWidth`, and calls `setMinimumWidth(textWidth)` on the column unless it is wrapping. That keeps short text from wrapping beside the action. But it uses a hard minimum to express what is really a preference, and it only happens on the action path.

I want the column to prefer its natural width and never insist on it. So I'll give it a small private widget type whose `sizeHint` returns a width that `arrange` sets, with the height taken from its layout's `heightForWidth` at that width. Its `minimumSizeHint` will be zero. I'll add the column with `Qt::AlignLeft | Qt::AlignTop`, so the layout gives it its hint width rather than stretching it. The stretch will then always follow the column, not only when there is an action. With these in place, `arrange` can compute and push the natural width before its early return for a missing action, and the action branch keeps only the wrap decision.

In the text measurement I'll test the subtitle with `!subtitle_->text().isEmpty()` instead of `isVisibleTo(this)`. That probably matters because `arrange` can run before the subtitle's visibility matches its text, and an empty string adds nothing to the width anyway. The `width() <= 0` guard stays, and so does the `+ 4` slack. The wrap threshold stays the same: natural text width plus `row_->spacing()` plus the action's `sizeHint` width. The direction change still returns early when nothing changes. Because `textColumn_` is still declared with a general widget type, I'll use a `static_cast` to reach the setter. That is sound only while the constructor is the sole place the column is created.

A test should cover four cases. First, a header with no action and a short title should show the column at about the text's advance width, on one line. Second, narrowing that header below the natural width should shrink the column and wrap the text, without pinning the header's minimum width. Third, with an action, the row should flip to top-to-bottom exactly when the width drops below text plus spacing plus the action's hint. Fourth, an empty subtitle should not change the measured width.